The heap-block checks in the list and steady-memory tests compare the live block count right after one pass with the count before it. On a heap whose front end keeps whole groups of blocks for itself, such as a low-fragmentation heap, that count can move even when the code under test frees everything it allocates. The tests should fail only when something is actually kept on every cycle, whatever the allocator caches.

Today the clear test reads liveHeapBlocks() once before the loop over lengths and expects the same count after the first listClear of every length. The report-cycle tests do much the same: one compares the count after the first cycle with the count after CYCLES more, and the other expects exactly 22 more blocks after an open-all report and none after a close-all. Those equalities assume the heap counts only the caller's blocks. A low-fragmentation front end hands out and keeps whole groups, so the first runs shift the count even with no leak, and a single small leak may be hidden inside a group already held.

I want a shared helper that runs the cycle `cycles` times to warm the heap, takes the count, runs it `cycles` times more and returns the difference. Code that keeps nothing then gains zero. Code that keeps a block per cycle still gains a group every few dozen, so the run should be long enough: I'll use 20 for the list test and CYCLES for the report tests. The helper takes a std::function, so its header needs functional. The exact "+22 blocks" check cannot survive this. I'll check listCount for 22 and then 0 inside the cycle instead, and drop the live_blocks property. The per-length assertions stay inside the lambda, but the per-length block check gives way to a single gained-equals-zero check.